Converting a WAVE stream from standard input to AAC in MP4 is slow to finish: nothing is encoded until the whole input has been read into the scratch file. Only then does a second pass read it back and encode it. When the WAVE header already states how much data follows, the encoding should run while the input arrives, so the output is ready soon after the input ends. Inputs that end earlier than their header claims must still produce a correct file for the samples that actually came. Inputs whose header gives no length must keep working as now.

Today `Convert` calls `SpoolInput`, which reads the input in blocks of `kBlockFrames` frames, writes each block to the scratch file and counts frames. Only after the input ends does it create the `AacMp4Writer` with that count, and `Encode` then reads the scratch file back and feeds the writer. The comment on `SpoolInput` gives the reason: the writer needs the length before it encodes the first sample. So the whole encode waits on the whole input, then makes a second pass over disk.

The parsed `WaveFormat` already has `dataBytes`. When it is non-negative, `dataBytes / BytesPerFrame()` gives an announced frame count that is known before the first sample arrives. That meets the writer's need up front, so I can create the writer with the announced count and encode each block as it is read. The division floors, so a trailing partial frame in the announced size is ignored. If the result is 0, or `dataBytes` is negative, I take the existing path unchanged.

I won't trust the header alone and drop the scratch file. Piped WAVE data often ends short of what the header says. So `SpoolInput` keeps writing every block to scratch and also takes an optional writer. When the writer is given, it converts each block with `ToPlanarFloat` into per-channel float planes and calls `writer->Write`. The planes are allocated once, `kBlockFrames` long per channel, and only when a writer is passed. I'll also move the raw write loop with its EINTR retry into a small `WriteAll` helper so the spooling body stays readable.

After spooling, `Convert` has three outcomes. If `frames == announced`, the streamed output is complete, and I call `Finish` and skip the second pass. If the count differs, I reset the writer first. Then I `ftruncate` the part file to zero and `lseek` back to the start. After that the ordinary path runs with the real count: the "holds no samples" check, `Create`, and `Encode` from scratch. The order matters. Resetting before truncating means anything the writer's destructor might still emit is thrown away, though I should check what that destructor actually does. A truncate or seek failure reports "cannot write the output" with `strerror`. A failing `Create` on the streamed path closes scratch and returns at once, like the other early exits. A failure during spooling goes through `status` as before. The non-streamed branch runs only when `status` is still 0.

A few edges need care. Input that runs longer than announced depends on whether `FrameReader` stops at `dataBytes`. I need to confirm that, because if it doesn't, `frames` would exceed `announced` and the writer would have been fed more than it was told to expect. The mismatch path would then rebuild the output, but the writer may refuse the extra samples first and fail the conversion. An announced length with a truly empty stream falls into the mismatch branch and ends at the same "holds no samples" error as before. Since `ToPlanarFloat` is now called from spooling too, it should give exactly what `Encode` produces from the same bytes.

Tests should pin four cases. First, a correctly sized WAVE should produce the same output through the streamed path as through the spooled one. Second, a header announcing more data than arrives should yield a valid file whose length matches the samples received, with no leftover bytes from the abandoned attempt. Third, a header with unknown size should still convert. Fourth, an empty data chunk should still fail with the existing message.